Exporting a script as an HTML page builds the entire page in memory before anything is written. The page is roughly twice the script's size or more, so a very large script can use a lot of memory or fail outright. The editor and the command-line export both work this way. The page should instead go out as it is produced, with memory use bounded no matter how big the script is. Feeding the script in pieces of any size must give exactly the same page. A write failure should stop the export instead of continuing to produce output nobody receives.

Today `ExportHtml` reserves a string of about twice the script plus some slack. It appends the doctype, the escaped title, the style block and the opening `<pre>`, then runs `AppendColouredScript`, which has `ScanLua` fill a `std::vector<StyleRun>` covering the whole script and writes each run through an `HtmlTextWriter`, wrapping non-plain runs in a span. The caller gets the finished page back. The editor then hands it to `WriteWholeFile`. So the script, the run vector and the full page are all in memory at once, and nothing reaches the disk until the end.

I'll replace the one-shot function with an `HtmlPageWriter` object. It takes the title, the settings and a sink callback that receives bytes and says whether they were taken. The constructor writes the header. `Add` takes a piece of script, and `Finish` closes the `<pre>`, body and html and flushes. Output collects in a member buffer and goes to the sink once it reaches `1 << 18` bytes. After the sink refuses once, `m_ok` stays false and the sink is never called again, so callers can check the result of `Finish`. `ExportHtml` stays as a thin wrapper with a sink that appends to a string, so existing callers and tests keep working.

The hard part is that pieces can be cut anywhere: inside a token, inside a CR LF, inside a UTF-8 sequence. I won't try to make the scanner resumable. Instead I'll colour only whole lines: `Add` keeps everything after the last `\r` or `\n` in `m_pending` and finishes that line when the next line break arrives. Since `\r` and `\n` are ASCII, a line end never falls inside a well-formed multi-byte sequence, so UTF-8 repair sees whole sequences. A CR at the end of one piece followed by an LF in the next is still handled, because the `HtmlTextWriter` is a member that lives across calls and keeps its `m_afterCr` state. I still need to confirm that the scanner styles a line the same way however the text around it is split into calls. Constructs that span lines, such as long strings and block comments, are where that could break.

For colouring I'll use a scanner entry point, `ScanLuaStyles`, that writes one style byte per script byte into a reused `m_styles` buffer. I'll then merge equal neighbours into spans here. That avoids allocating a run vector for each call. It also means `HtmlTextWriter` can no longer live in the anonymous namespace, because the class holds it through a `unique_ptr`. The anonymous namespace has to close before it. The UTF-8 length helper moves into a shared `app/utf8.h` so other code can use it. `<vector>` is no longer needed here.

Callers change as well. The main frame writes through a `SafeFileWriter` sink, feeds the view's text in `1 << 20` pieces, commits only when `Finish` succeeds, and turns `std::bad_alloc` into a "too large" message. It should also refuse to write the page over the script file itself. The command-line export probably reads the input in pieces and sends the page to a file or to standard output through the same sink interface.

Tests should pin two things. First, every case in the content suite, extended with a CR LF line and a comment, gives a page identical to the whole-string export when fed in pieces of 1, 2, 3 and 7 bytes. Second, a script of tens of thousands of lines reaches the sink in several pieces, the first of them smaller than the script, and once the sink refuses, nothing more is handed over and `Finish` returns false.